When the phone line fails to open at start-up, the error message always tells the person to choose a line in Preferences. The headless daemon has no preferences window, only its settings file. Its message should leave out that hint so it does not point somewhere that does not exist.

In chooseAndOpenLine, when setLineOpen throws, the code builds one message. It joins lineNotOpenedText, which gets the line name and the exception text, with the "msgChooseLineInPreferences" hint. It then branches on showsUi(): with a UI it shows a notice and sets the tray alert, and the other branch probably logs or speaks the same text. So the daemon ends up telling people about a Preferences window it does not have. The smallest fix is to append the hint only when showsUi() is true and an empty QString otherwise. That keeps a single text for both branches.

A separate daemon string pointing at the settings file is another option. It would need a new language key in every translation, so for now I just drop the hint. I'll update the comment to say why. A test should check that with showsUi() false the text equals lineNotOpenedText alone, and with the UI on it still ends with the preferences hint.